The option parser for the command line has grown into one long loop that handles every option inline. It also tracks four separate flags and works out which form was chosen at the end of the same function. It is hard to read and awkward to extend. I want the per-option handling and the final form and combination checks to be readable on their own. The behaviour users see must stay exactly the same: the options accepted, the usage-error messages, which error is reported first, and the chosen form.

Right now `parseOptions` walks the arguments once. It stops treating arguments as options after "--", gathers URLs at the front and returns early on --help or -h. Every other option is handled inline. --server may appear once, either as "--server VALUE" or "--server=VALUE". --file and --check only set flags. --tool takes curl or wget and nothing else. Anything else is an unknown-option error. After the loop come the checks on which options were combined, then the "no URL given" check, and then the form is picked from three of the four local booleans. It all works, but the function carries the whole option grammar and the form rules at once.

I plan to split it along those lines. The four booleans go into one small struct of seen flags so they can be passed around together. A `readOption` function handles a single option element and its value, advancing `i` past a separate value. It returns 0 or the usage status. A `chooseForm` function applies the combination rules and assigns `options.form`. A small helper returns the separate value of an option, or nothing when the option is the last argument. That removes the duplicated `i + 1 == arguments.size()` test from --server and --tool. The --server branch then has one code path whether its value is separate or joined. I keep the loop itself, the "--" handling and the help early return inside `parseOptions`, because they decide whether an element counts as an option at all. Moving them would also mean moving the URL gathering.

I have to keep the order in which errors appear. Per-element errors (a repeated --server, a missing value, a bad tool, an unknown option) are still raised during the loop, in argument order. After the loop, the combination error comes before "--tool goes with --check", and both come before "no URL given". `chooseForm` now assigns the form before the URL check rather than after it. That makes no difference, because the function returns on error anyway. The call site uses `status != 0` to decide whether to stop. That only holds if `kUsageStatus` is nonzero, which it surely is, but I will confirm it.

There are some edge cases. "--server=" with nothing after it still yields an empty value from `bytesFrom(argument, 9)` wrapped in an optional. So it is accepted as before, not reported as missing. The repeat check for --server still runs before its value is read. --tool given twice is still allowed, and the last one wins. Repeating --file or --check still just sets the flag again. The combination count now uses explicit 0/1 terms instead of adding bools, which is clearer and gives the same result.

Nothing outside this file depends on the internals, so callers should not change. The new functions stay local, next to `usageError`. Separately, `plainDownload` elsewhere gets a similar cleanup: it now returns a span of the right length for each tool, so `checkOne` no longer has to know that wget uses three elements. That change is independent of this one.

Tests should check every usage-error message and cover both --server spellings. They should also cover --server and --tool as the last argument, --tool with a value other than curl or wget, and each pair of conflicting forms. Add --tool without --check and a missing URL. Cases that trigger two errors at once should confirm that the earlier one still wins. The chosen form should be checked for each option and for none, and --help placed after a bad option should still be rejected only when the bad option comes first.